The junk editor's main window carries the whole life of the tree as loose pieces. The undo history, the modified flag, crash recovery and the folder the tree was last loaded from or saved to are each exposed on their own accessor. Because they live apart, the rules that tie them together (when the tree counts as unsaved, what a recovery step does, what closing asks) are spread across the form and are hard to keep consistent. I want one object that owns that document life, reached through the form, with the tests checking state through it.

Today Form1 holds an UndoHistory<JunkSnapshot>, a CrashRecovery and a treeFolder_ string as separate members. Tests reach them through History(), IsModified(), Recovery() and TreeFolder(). OfferRecovery is a full member function on the form, and TakeUpRecovered reads a kept entry back in. Each of these pieces knows part of one story. The history decides "modified". Recovery keeps the tree while it differs from its files. The folder is the one the tree was last loaded from or saved to. Closing has to consult all of them, so the coupling sits in the form.

My plan is to gather these into a DocumentSession<JunkSnapshot> member, session_, exposed as Session(). It owns the history, the modified state, the path, the recovery keeping and the close question. Form1 keeps Undo/Redo as its key handlers and keeps OfferRecovery as a thin forward to session_.OfferRecovery(), so callers that run it after start-up do not change. TreeFolder() disappears in favour of Session().Path(). ChainFiles stays on the form because it is junk-specific, and its comment now points at session_.Path(). I considered leaving History() and Recovery() on the form as forwards, but that keeps two ways to reach the same state. The point is that the session, not the form, answers these questions, so the tests go through Session() as well.

Declaration order matters. The session's history takes and restores the document and the last snapshot, so session_ must be declared after doc_ and lastSnapshot_ so that it is built after them and destroyed before them. I note that in a comment. TakeUpRecovered now runs inside the session's "Recover" step. It must let no events run while it takes the tree up, otherwise a half-restored tree could be kept or undone. The session should also refuse to take anything back while a chain is loading. A property box still being typed in should count as modified, as the typing test relies on. The recovery keeping must not steal focus from that box.

Every test that touched the old accessors changes mechanically to form->Session().… in this recovery test file and in the others. In the test where typing feeds the keeping, I bind a CrashRecovery& to typing.Session().Recovery() once rather than repeating the long chain. The waiting logic stays the same: wait until the entry folder is non-empty and nothing is pending, then WaitForWorker.

The tests should keep pinning down the same behaviour through the new path. After a recovery, Session().Path() equals the killed editor's trees folder, and the tree is modified. Closing asks SaveChangesQuestion and a Cancel keeps the window. The history holds exactly one step whose undo text is "Recover". Undo returns to the start-up tree and clears the modified state, and redo brings the recovered tree back. Saving writes the expected bytes and removes the entry once the worker finishes. A discarded offer leaves zero entries and an unmodified tree. A bad file leaves the history empty and one entry for next time.

The child process that makes edits and waits to be killed also needs its WaitToBeKilled call switched to form.Session().Recovery(). I still need to check the form's source for every use of history_, recovery_ and treeFolder_ and move them onto the session.